SortingState has grown into one flat bag of fields. It holds the image list and its cursor, the user options, the captions, the undo record, the comment state, the slots and the activation flag, all side by side. Every component reaches into it freely, and no field shows what it belongs to. The core headers also sit in a single directory. I want the state grouped by concern and the core sources sorted into subfolders by area. This makes it clear who owns what. Behaviour has to stay exactly the same, and every test and benchmark must still pass unchanged in meaning.

Today SortingState is a flat struct. SortingSession's constructor sets cameraParamIndex, japaneseMode, sortIndex, firstActivation, loopSlideShow, autoRename, keepOriginal, exifItemMask, undoBox and resizeOption directly on it. EntryDisplay reads images, imageCount, viewerMode, viewIndex and sortIndex. TransferEngine reads sortIndex, images and keepOriginal, and slots sits among all of these. Nothing in the type tells a reader that images, imageCount, sortIndex, viewIndex, viewerMode, sourceDir, openDialogDir and subfolderSwitch form one cohesive list-and-cursor unit. Nothing marks japaneseMode, exifItemMask, autoRename and the like as user options.

The plan is to nest plain member groups rather than add accessors or split the state into separate objects. There will be a list group, an options group, a captions group for deleteCaption and restoreCaption, an undo group holding the lines (formerly undoBox) and hint (formerly undoHint), and a comment group that takes rotationMark. Accessors would mean touching every call site with a much bigger surface. Splitting into separate objects would mean rewiring the constructors of SortingSession, EntryDisplay and TransferEngine, which all take the whole state today. Nested aggregates keep a single SortingState reference flowing everywhere while still making ownership visible at each use: state_.list.sortIndex reads unambiguously. Both slots and firstActivation stay at the top level, because the tests still reach them as state.slots and state.firstActivation.

At the same time I am moving the headers. The session goes to core/session, the display pieces (entry_display, display_geometry, image_list) go to core/display, and transfer goes to core/sorting. Every include of the old paths has to follow. That covers the session source and the display and transfer sources, and also the benchmark file that constructs a SortingSession and seeds s.images, s.imageCount and s.sortIndex. I still need to grep the rest of the project for stale "core/..." includes and for any flat field access I haven't caught. Comment handling (RewriteCMT and friends) probably touches rotationMark and the undo fields too, so it needs a look.

This is a pure rename, so the edge cases are about not changing semantics by accident. The default initialisation order in the constructor must stay the same. That means japaneseMode true, sortIndex 0, the default exif mask, undo lines cleared and resizeOption 0. The conditional assignment of rotationMark in GetPdata, guarded by isExifItemMode, must keep its guard. The clamp of cameraParamIndex into the parameter-set range must still read the moved field. Because the groups are plain members, default construction of SortingState in tests and benchmarks keeps working without changes.

For the session tests, the assertions stay the same and only the paths change. CreationDefaults still pokes non-default values into japaneseMode, exifItemMask and sortIndex before constructing the session and expects them reset. The scan test still checks sourceDir, images, imageCount, sortIndex and openDialogDir. The first-activation test checks restoreCaption, now under captions. The imageDSP tests still expect skipping of "!:" marked entries, the sortIndex advance to 4 in the nothing state, and viewer mode showing marked entries. The settings round-trip still verifies loopSlideShow, autoRename, keepOriginal and the all-zero exif mask.

Passing the existing suite unchanged in meaning is the real check. If any expectation needs a changed value rather than a changed path, that is a regression to chase, not a test to adjust. The benchmarks compiling and decoding the 24MP picture again confirms the display path still sees the list fields.